The initiator alias in login requests and persistent session entries comes from a cached property, while the initiator name comes from the firmware's initiator name record. The two can disagree. Logins, discovery and saved targets should carry the name and alias from the firmware record, read together, so they always match.

Today `read_initiator_name` reads the name from the firmware record. `initiator_alias` reads the alias separately from the cached InitiatorAlias property of the InitiatoriSCSIName group. The header already claims both reflect the firmware record, but only the name does. `make_session_persistent` takes just `initiator_name`, so callers such as `do_AddTarget`, `do_AddTargetPortal` and `OXIM_esx_login` cannot pass an alias that matches the name. I want one read of the record that returns both fields as a pair, and I want that pair threaded through. I choose this over reading the alias fresh at each call site, which would mean a second firmware round-trip.

`make_session_persistent` will take the pair and then name the initiator from it. Its implementation needs a look to use the alias. `build_request` takes the pair too. `OXIM_esx_login` rebuilds the pair from the request it already holds. In `do_Login` the name keeps its precedence: first the parameter, then the existing session's SessionInitiatorName. The alias always comes from the firmware. `generate_isid_qualifier` still hashes only the name. Tests should check two things. First, a stale cached alias no longer reaches the request or the persistent entry. Second, a parameter-given name is not overwritten by the firmware name.